On a busy machine the dialog does not always start centred at its designed size. The window manager's events can arrive in a different order: a restored window's frame may come only after its first expose, and the frame known at that point may still be the old one (none yet, or the maximised frame). The window then ends up offset or wrongly sized. This happens whether it starts normal, maximised or minimised. Every start should end centred at the designed size. A window the user later moves or resizes should still stay where it was put.

Today WindowPlacement acts exactly once. After the first expose, or a restore from a maximised or minimised start, it reads the native window's frameMargins, sizes and centres the window, and sets placed_. From then on eventFilter returns early. On a loaded system the frame can be out of date at that moment: none yet, or the maximised one. It also only listens for Expose and WindowStateChange on the native window, while a restore can reach the widget and the native window in either order. So the frame it placed for can be the wrong one, and nothing corrects it.

I want to record the frame I placed for and start a timer. For a short while after placing, I keep listening and react to Move and Resize as well as Expose and WindowStateChange, on both the widget and the native window. If the frame has changed, I place the window again. Comparing frames, rather than re-placing on every move, keeps a window the user moves or resizes where they put it, because the frame does not change then. The time limit keeps the filter from running for the whole lifetime of the window. Maximised, minimised and full-screen states are still skipped.

The test should load the CPU with a couple of busy shell loops and start the dialog many times from each starting state. Each start must end centred, and stay centred after a short wait, so that a late frame or a wrong re-placement shows up. The message should name the start that failed, and the busy processes must be killed afterwards.